Painting a grid cell copies its text into a fresh string every time, only because text drawing is asked to write an ellipsis back into the caller's buffer. The cell painter never reads that result, so every visible cell pays an allocation and a copy during every repaint for nothing. Cell text should be drawn straight from the store, with the same wrapping, alignment and end-ellipsis behaviour as today, so that scrolling and repainting large grids does less needless work.

Today PaintCell builds a std::string from cells.Text(row, col), passes it to DrawText, and adds an empty std::string displayed as the out-parameter. Both kWrapFormat and kSingleLineFormat include DT_MODIFYSTRING, which asks DrawText to hand back the ellipsized text. The comment on the copy says drawing may write an ellipsis into it. But after DrawText returns, displayed is dropped and never read. So the copy and the out-string exist only to feed a flag whose result nobody uses.

My fix is to drop DT_MODIFYSTRING from both format constants and read the text as a const std::string_view. DrawText already takes a std::string_view, and the call without an output argument must still compile. The ellipsis is still computed inside DrawText for display because DT_END_ELLIPSIS stays. I could keep the copy and only drop the out-parameter, but that leaves the allocation in place, and the allocation is the point. The view is only valid while the store is not written to. Nothing between reading the text and drawing it, including the check box and the alignment lookups, should mutate the cell store, and I'll state that in the comment. I still need to confirm that cells.Text returns something a view can safely refer to, not a temporary string.

I'm also tidying the text drawing code, but those changes are separate. Tests should pin down that cell output is unchanged pixel for pixel, for a single line, a wrapped cell, and an overflowing cell that gets an end ellipsis, under each horizontal and vertical alignment. They should also confirm that painting leaves the stored cell text exactly as it was.